Importing a large table is slow on both the local SQLite database and the PostgreSQL server. The table's keys and, locally, its full-text index exist before any record arrives, so every record updates each index as it goes in. A bulk import should be much faster. When it finishes, the table must still have all its keys and its full-text index, report the right record count, and enforce the same uniqueness as before.

On the server, the importer calls pgsql::createTable. That creates the table, each key's index (unique where the key calls for it) and the structure-version row, and only then do the records stream in through COPY. Each index therefore grows one row at a time. The local importer has the same problem: once the table is prepared, its key indexes and full-text index are already in place while records are inserted. Building an index once over all the rows, from sorted input, is much cheaper. So the keys should come after the load.

For PostgreSQL I split createTable into a part without keys and a part with only the keys. createTable stays as the two joined together, so its other callers don't change. The structure-version insert goes into the first part so the version is still recorded when the table is made. In count(), after endCopyIn, I run the key statements and then noRevisionDefault, before continuePositions and the count. Locally, right after the table is prepared, I drop the full-text index and each key's index, abandoning on failure. In count() I rebuild them with tablefile::rebuildKeys, which also recounts the records. I still need to check what its last argument, passed as false, means.

One behaviour shifts. A duplicate in a unique key now surfaces when the index is built, so count() fails instead of an individual insert. A test should cover a clean import (indexes present, count correct, full-text search working) and an import with a duplicate unique key that must fail.